The selection benchmark carries its own copies of helpers that other benchmark files also need. It has its own mapped provider over the shared cloud, its own thread-CPU clock, and its own hand-written world transform in the raw select-and-copy loop. The read benchmarks duplicate the same provider setup, sums and cursor loops. Each file can drift from the others, for example by mapping extras differently or by transforming in a different order, and then the comparisons across files stop being fair. The selection file should use the shared benchmark support for all of this, with its measurements left as they are.

Today this file builds a function-local `Provider()`. It constructs a `PointCloudDataProvider` over `SharedCloud()` inside a lambda, maps intensity, classification and normal to the Real, UnsignedInteger and Vector3 components, and returns the result by value into a static. It also defines `ThreadCpuSeconds()` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which `BM_GetPointsVsHost` uses to time the host selection and GetPoints alternately. `BM_RawSelectCopy` spells out the world transform inline with the 12 matrix entries, in the order ((m0·x + m1·y) + m2·z) + m9 and so on. The read benchmarks have their own copies of a provider, a `Sums` struct, `Consume` and cursor loops, so the same setup exists several times.

The support header already has `World(m, p)`, documented as using the cursor's order of operations. It is now gaining `SharedProvider()`, `ThreadCpuSeconds()`, `Sums`, `Consume` and `CursorSums`. I'll switch this file to `orv::Bench::SharedProvider()`, `orv::Bench::ThreadCpuSeconds()` and `orv::Bench::World`, and drop the local definitions along with the `provider/PointCloudDataProvider.h` and `<ctime>` includes, which the header now brings in.

The shared provider is built in place and mapped once through a static guard. The old copy-from-lambda form is what its comment warns about, because, as that comment records, a copied provider read a few per cent slower through its cursors in alternated runs. Moving every file to the one instance removes that difference and gives all files the same mapping, with extras at index 0 of each component. Keeping a local provider per file would bring back both the drift and the copy effect.

For the raw loop, `World` returns a `GPointDouble`, so I pass `&w.x, &w.y, &w.z` to `Classify` where the separate locals used to go. I still need to check that `World` computes the same expression in the same association order as the inline code. If it does, the classified doubles stay bit-identical, the accepted set stays the same, and the `selected` counter can still be compared with GetPoints and the host. The memcpy still copies the stored floats, not the world coordinates, and that stays the same.

I'll also tighten the header comment. The long list of the three comparison cases moves into comments on each function. `BM_RawSelectCopy`'s comment now says it runs over plain arrays into reused arrays. `HostSelect`'s comment says it calls the host's selection directly with the same procedure, the way GetPoints does. The note about page faults and `BENCH_HEAP=warm` stays. `BM_GetPointsVsHost` keeps its pattern of true, false, false, true and its `4 * kPoints` per-point normalisation. Only the names it calls change.

To check the change, the `selected` counter for box and sphere should come out the same before and after, and the same between `BM_RawSelectCopy`, the host selection and `BM_GetPoints`. That confirms the transform order and the provider's mapping did not change the selection. The file must also build with the clock and the provider coming only from the support header, and the `adapter_over_host` figure should stay in its usual range when run both with and without the warm heap.